The simulated terminal answers the storage-mode command (0x44) at once, but real hosts expect no answer to it and often send their next command straight away. The stray acknowledgement then lands in the middle of the next command's reply and corrupts what the host reads. We want such unawaited answers to be given up when the host goes on at once, and still delivered to a host that pauses between commands. We also want the log to say when this happens and what the command changed.

Right now HostLine::Handle takes each answer, applies faults and pushes every segment to the outbound WirePacer with its own pause. Nothing can take those bytes back. Receive just queues the incoming bytes and advances. So if the host starts its next command before we finish sending the 0x44 acknowledgement, both replies end up interleaved on the wire. The command handler now marks its reply with a hold (kUnawaitedAnswerHold) and an effect text, and the line needs to honour both.

My plan is to add the hold to the first segment's pause, so the answer starts later, and to push all of that answer's segments as withdrawable. In Receive, any non-empty incoming bytes first call outbound_.Withdraw(), and if anything was dropped I log how many bytes were withdrawn because the host spoke first. An empty span must not withdraw anything. I'm not putting a timer or a special case for 0x44 in the line. That keeps the line generic: any reply carrying a hold behaves the same way. Withdraw drops only bytes not yet released, so a reply that has already started going out loses only its unsent rest. Outcome should mention "unless the host speaks first" only when there are bytes to hold, and it should append the reply's effect.

Tests should cover four things. A host that sends its next command within the hold never receives the acknowledgement, and the withdrawal is logged. A host that waits past the hold gets the acknowledgement intact. Replies without a hold are never withdrawn. The log line includes the storage-mode effect.